When Zentra is installed from a package, or its own folder is read-only, it still treats the executable's folder as the program folder, so it has nowhere writable for its catalogue and settings. An installed program should keep its data in a per-user folder that is set up from the package's empty catalogue on first start. A user should also be able to ask for the demo catalogue there instead.

Today main parses --home, --screenshot, --select, --size and --install, and anything else prints the usage line and returns 2. The folder resolution falls back to the executable's folder, which is fine for a build tree or a portable copy but not for an installed copy. The folder logic lives elsewhere: resolving to $XDG_DATA_HOME/zentra when the executable is installed or read-only, and filling that folder from the package's shared templates. This entry point only needs to carry the user's wish for the demo template, as a new --demo option that sets options.demo. The header comment and the usage text must describe the new default and the flag. I write it as "--home DIR | --demo" because the two do not combine: --demo only makes sense for the per-user folder.

Edge cases are handled in the program code. There, --demo with an explicit or executable-folder home is reported as an error. An existing user folder is not replaced by the demo catalogue, only noted. The zentra-mkdb tool also needs an --empty-home mode so the package can ship an empty program folder.

Tests should pin down the following. --demo is accepted and reaches the options. The usage message lists it. An unknown argument still returns 2. A screenshot of a new, empty catalogue still succeeds without --select.